The console refresh hooks interface sits in the store layer, yet the main window implements it and the store only calls through it. Store-level code that wants hooks has to include a store header and inherit a store type, which ties the console to the store. The interface should belong to a shared core layer that both sides depend on.

The header that owns the program folders, the notify target and the record rules holds a ConsoleHooks pointer. It keeps a do-nothing m_noHooks instance and an optional m_hooks pointer that the main window installs. consoleHooks() returns the installed hooks, or the null object when none are installed. Today that type is store::ConsoleHooks, declared in store/consolehooks.h. TMainFrm inherits it directly alongside QMainWindow and pipeline::LinkConsole, so the console window derives from a store-namespace type. That is a layering smell. The hooks are a console-facing callback contract, not storage.

I am moving the interface into core as core::ConsoleHooks and updating the include and the four type mentions here. I am not adding an alias in store, so any stale use fails to compile and gets fixed. The fallback behaviour stays the same: with no window installed, the default-constructed object still does nothing. Every other includer of the old header probably needs the same rename, and the build files need the new header listed. A test should check that consoleHooks() returns the no-op object before setConsoleHooks and the installed one after.